Measurement files with impossible contents still load. A TIM, binary or number-list file holding NaN or infinite samples loads and poisons every level and spectrum computed from it. A TIM file with a zero interval only warns, then loads with a 0 Hz rate. TIM and Norsonic files with absurd rates (negative, not a number, far beyond any real measurement) are accepted. A number list that stops at stray text loads as if it were complete. Such files should be refused with the reader's usual error, leaving the document unchanged. Separately, when saving a TIM file fails because the disk fills up, the user should be told the write failed, not that the file couldn't be opened, and the previous file should remain.

Today ReadBinaryFile byte-swaps the float samples and hands them straight to floats_. ReadTimFile does the same after reading its data. ReadPlainColumn accepts whatever ReadTextFileWords returns, provided it is non-empty and fits in an int. No reader looks at whether the values are finite, so one NaN or infinity passes into the measurement. I'll add a small allFinite helper over a vector, templated so it serves both the float sample buffers and the double word list. For the binary reader a failed check gives the reader's existing corrupt-file message, "The file %s is either corrupt or not a Tavelo Binary file". For TIM it gives "File error", closing the FILE first, since that reader still holds it open at that point.

The TIM rate handling is the bigger fault. When interval is zero or non-finite, the code shows "Warning: TIM file sampling frequency is 0." and carries on with samplingFrequency set to 0. The rate then reaches every time and frequency axis. I'll keep that exact warning for interval == 0, but make it refuse the file. For every other interval I'll compute the rate in double and pass it through IsPlausibleSamplingFrequency, which is meant to reject zero, negative, non-numbers and anything beyond 10 MHz. That check belongs in one shared place rather than in open-coded bounds per reader, though its exact lower bound still needs a look. Computing in double matters: an infinite interval yields a rate of 0 and a NaN interval yields NaN, and both should fall to "File error" rather than to the zero warning. The Norsonic text reader already rejects a step that is not positive or whose reciprocal is not finite. It also needs the same plausibility check on 1/step, so a finite but absurd rate is refused too.

For plain number lists, non-finite words are one part. The other part is a list that stops at text, or at something like 1e999 that overflows: the numbers before it are only a fragment. ReadTextFileWords has to report whether it consumed the whole file, so it gains an out-parameter. Its definition and any other callers need updating. A trailing blank line must still count as a whole file.

On the write side, WriteTimFile calls WriteFileReplacing and reports every failure as "Couldn't open destination file %s for writing". A full disk is then reported wrongly. I'll use AtomicFile instead. If it isn't ok I keep the open message. Otherwise I write the bytes to its stream, and if Commit fails I show "Couldn't write TIM file". In both cases the previous file must stay untouched, which is the point of writing through a temporary file. I need to confirm that Commit reports stream errors and leaves the target intact.

Every early return in ReadTimFile must fclose the file. The new rate branches and the new sample check each do so before showing their message.

Tests should place NaN, +inf and -inf at the first, middle and last sample of each format. Each file must be refused with its reader's message and nothing loaded. The binary and TIM messages come from this reader; the Tavelo ASCII and older binary messages belong to readers that still need a look. A number list has no message of its own, so there the test only checks the refusal, plus the refusal of "1 2 3 x" and "1 2 1e999" and the successful load of "1 2 3". At the document level, TIM and Norsonic files with rates of -48000, 0, 0.5, infinity and NaN must leave the loaded measurement byte-identical, while 48 kHz loads. For the write path, a missing folder gives the open message. A file-size limit in a forked child can stand in for a full disk: it must give "Couldn't write TIM file" and keep the old contents.